A class loaded at run time can extend an exported, non-final class from the ROM image and override its public or protected methods. Today, calls to those methods do not reach the override when no class inside the image overrides them. Such calls must dispatch through the vtable so that subclasses defined at run time behave as Java requires.

In defineClasses, RomSession gives each class a vtable through layoutWriter_.giveVtable. Virtual dispatch, though, is probably decided by kMethodVirtualDispatch, which gets set on a method only when some class in the image overrides it. This holds only under a closed-world view of the image. Once a run-time class extends an exported class, a method with no override in the image can still have one elsewhere, and a call bound statically would skip it. My fix is to walk the method list of every exported, non-final class after the vtables are given. I mark each method that is public or protected and not static, private, final or a constructor. Package-private methods stay bound, which assumes a run-time class cannot join the package of a ROM class; that still needs checking. The other way would be to mark every method of every class. That costs dispatch speed for no gain on classes nothing outside can see or extend.

A test should define a runtime subclass of an exported ROM class that overrides a public method and a protected method, neither overridden in the image. It should then check that calls made from ROM code reach the overrides, and that final classes and final methods stay directly bound.